The target-format selector and the add dialog's filter each keep their own hand-written copy of the format list. There is the list of selector descriptions, a comma-separated list of patterns, and a semicolon-separated list of patterns. The format table already holds each format's description and extension, so adding or changing a format means editing several strings and hoping they stay in step. I want the selector items and the filter to come from the format table, translated through the catalogue. The filter a user sees today, including its Russian text and the order of its patterns, must stay exactly as it is.

Today FormatSelectorItems returns a literal list of nine translated descriptions, from "Universal disk image (*.udi)" through the Amstrad CPC one. AddDialogFilter indexes into that list by table position, adding each entry whose format is Present. It then appends a hard-coded "Supported formats" label listing all nine patterns separated by commas, and a hard-coded semicolon list that starts with fdi, trd, udi. This has two problems. The literal lists only match the table because someone keeps them matching. And the "Supported formats" part names every format whether or not it can be read, while the per-format entries are already filtered by Present.

I'll build both outputs from Formats(). The selector becomes QTr(format.description) for every format in table order, so an item's index is still its format's index. The filter entries use the same description plus a pattern of "*" and the extension. The comma list joins the readable patterns. The awkward part is the semicolon list. Its historical order puts fdi, trd, udi first, not udi, trd, fdi as in table order. There is an existing Russian-locale test that pins that exact string, so I keep a small constant of the formats to name first, kFDI, kTRD, kUDI. Those go first if present, then the remaining readable patterns follow in table order, skipping duplicates. I could reorder the table instead, but that would change the selector order and every index tied to it. One consequence to check: once a format lacks a reader, it now drops out of both aggregate lists. I think that's more correct than the old behaviour, and when all nine are present the output is the same as before.

For this to work, the table's description strings must be the same msgids the catalogue already translates. Otherwise the Russian text would quietly fall back to English. I still need to confirm that the descriptions in the table match the old literals exactly. The header comment should also say that everything comes from the format table.

For tests, the existing Russian filter test must keep passing unchanged; it guards the order of the semicolon list. I'll add a test that opens the window under both the Russian and English locales. It should check that cb has kFormatCount items and that each item equals Tr of the table's description and equals FormatSelectorItems at the same index. Under Russian, it should also check that each translation differs from the source string, which catches a description the catalogue is missing.